The web backend computes the audio output latency inline, from a ring of output timestamps it keeps inside its own Audio struct. That logic belongs with the context clock, next to the line it depends on. It should live there so it can be unit-tested against a simulated context. The median of the recent timestamps should still be taken relative to the line.

Right now `WebBackend` does it all itself. Whenever state[3] is positive and state[2] differs from the last context time it saw, it stores the page-minus-context offset in a 64-slot ring, `heard_origins`. `HeardLatency` then returns 0 until the clock has a line and half the ring is filled. After that it takes the median via a local `Median` over a span and subtracts `ContextOrigin`. All of that depends only on the clock, so I'll move the ring and the "skip a repeated timestamp" rule into `ContextClock`. The clock gets a function that records an output timestamp and another that returns the median offset minus the origin, or 0 before the line and half-fill are in. The backend drops the `Median` helper and the span include. It then passes context and page times in microseconds.

`HeardLatency` now bails when the output is at most 0, not when the total is. I need to keep the unsigned arithmetic sound when `output_micros` exceeds `latency_micros`, and that still needs a look.

The test should feed scattered, repeated timestamps 45 ms after the line. It should check for 0 before anything is heard, and check that the result lands near 45 ms plus the line's lead of up to a block.